The stock dialogs (item choice, stock filter, item card) each build their group, subgroup, trademark, description, measure and stand lists from their own SQL, with "..." carrying id -1. They should use the master-data list filling instead, so every list in the stock screens behaves alike, and the stock widget tests should keep pinning the behaviour down.

Today each stock dialog calls `fillIdList` with its own select; the choice and filter dialogs add a "..." entry of -1, while the item card adds an empty entry or none. It then clamps the result with `std::max(0, selectedListId(...))` wherever a filter wants 0 for "no choice". I am moving the dialogs to the shared master-data combo helpers, where "..." means id 0, so the clamping goes away. The item card is the exception: its stock columns keep -1 for none, so it translates at its edges, reading a -1 as no selection and writing -1 back when nothing real is chosen. Other stock code that still calls `selectedListId` probably needs a look too.

This test reads the group and subgroup ids through `selectedListId`, so it has to read them through the shared helper, the same way the dialogs now do. It needs the master-data combo header for that. What it must keep pinning down is that a subgroup inserted through its editor ends up selected. Its `FLD_PARENT` must equal the id of the group that is selected. When the group is back at index 0, the "..." entry, inserting into the subgroups must add nothing.